Reading a list out of a large JSON answer still builds a tree for most of the answer: the answer's other fields stay in memory along with the root. Only the list's elements should be built, one at a time. Malformed, truncated or too deeply nested text must still fail with the same FormatFailure as before.

Today the header offers a second parseJson that takes nlohmann's parser_callback_t, and the list reader (ListStream) drives it. That callback can only drop values. Anything it returns true for is kept in the tree, and that includes the root and every field of the answer that is not the list. A SAX handler builds nothing by itself, so the reader can build a tree only for each list element as it passes. The catch is that the checks live inside parseJson: checkNesting runs before parsing, and parse_error is turned into FormatFailure, with a byte past the end meaning the text stopped too early.

I don't want a templated SAX overload in the header, and I don't want to copy those checks. Instead I'll expose a function that takes the text and a std::function<void()> that does any parse, and wrap that parse in the same checks. parseJson then becomes a thin caller of it, and the callback overload goes away, so any other callers of it still need a look. The SAX handler's parse_error must rethrow the exception it gets, or the catch never sees it.

Tests should pin down a few things:
- Truncated and malformed text give the same FormatFailure through both paths.
- Overly deep text is still rejected before parsing.
- Elements arrive in order, and fields other than the chosen key are ignored.